When the results screen closes and we return to score entry, the old check (info) window reappears if it was open before. Its contents are stale by then and mislead the operator. Coming back should show only the participants screen and score entry, with the check window left hidden.

Today `showEntryScreens(false)` hides the player screen, the entry form and its info window. It also records in `m_infoWasShown` whether the info window was visible. `showEntryScreens(true)` then shows the player and entry screens behind, and calls `showBehind` on the info window when that flag is set. The trouble is that the info window holds a check made before the results screen, and the results step can make it out of date. Bringing it back shows stale data as if it were current. The simplest honest fix is to stop restoring it at all. I could refresh its contents on the way back instead, but the operator can reopen the check when needed, so that adds machinery for no real gain.

So the hide path keeps hiding all three screens, and `info` moves into that branch since only it uses the pointer. The show path drops the info window. The `m_infoWasShown` member in the header goes away, because nothing reads it. A test should open the info window, open and close results, and assert that the info window stays hidden while the player and entry screens are shown.